Over HTTP/2, the downloader can wrongly treat a request as stalled and restart it when it is only queued behind the server's limit on concurrent streams. This happens when a request sent later starts receiving before an earlier one. The code assumes queued streams go out in the order they were sent, but Qt 5 sends the most recently queued stream of a priority first. The restarts waste requests and bandwidth. A stream that has had no byte yet, on a connection that is still receiving, should be treated as waiting for its turn, whatever order the streams started in.

In `FileDownloader::speedCalc` I build, per host, a count of receiving tasks and a `newestReceiving` tick: the latest `requestSent()` among the tasks that have their first byte. The wrap-aware `sentBefore` does the comparison. A task without a first byte that was sent before that newest receiving stream counts as `overtaken`. That flag takes it out of `waitingForTurn`, so the stall logic handles it as a stream the server has and will not answer. The comment above the loop states the premise: the framework sends queued streams in order.

That premise is false for Qt 5. It sends the most recently queued stream of a priority first. A later request receiving before an earlier one is therefore the normal way the queue drains, not a sign that the earlier one was lost. The overtaken test turns ordinary queueing into false stalls.

I considered flipping the comparison to match Qt 5's order. That would still rest on a scheduling detail of the framework and could break with a different version or with priorities. The honest statement is that which waiting stream goes next tells me nothing. So I drop the ordering signal entirely. `waitingForTurn` becomes: the window is multiplexed, the task has no first byte, and its connection is alive. The existing check after that stays unchanged. If such a task has waited longer than 4 × round trip + 5000 ms while fewer than `streamCap()` streams are receiving, the window's stream limit is lowered to the receiving count. I rewrite the comment to say why the order carries no information.

With `newestReceiving` gone, `sentBefore` has no callers and goes. `DownloadTask::requestSent()` was only there for this, so I remove the accessor. Whether its backing member is still used elsewhere needs a look before touching it. The `overtakenStreamIsStalled` test asserts the wrong behaviour: the never-answered stream must be requested twice, and its restart notice must come before the slow streams' notices. It goes. So does the `NginxProcess` fallback-origin support (`setFallbackOrigin`, `m_origin`, and the `@origin` proxy block in `writeConfig`), since it existed to put devserver faults behind nginx for that test. Probably no other test uses it, but I should check. A test worth keeping should show that streams queued behind the limit over HTTP/2 are not restarted while the connection keeps receiving, even when later-sent streams finish first, and that all files still arrive.